When the user's pending edits and the mouse's own state are merged, the result can end up with motion sync enabled at 8000 Hz, which the mouse does not support. The merge should never produce that pairing. Whichever side actually made the relevant change should decide the outcome.

mergeEdits does a three-way merge. For each field, take keeps the edited value when it differs from base and otherwise falls back to what the mouse reports. That works field by field, but the motion-sync/8000 Hz rule spans two fields. Suppose the user turns motion sync on while the mouse was switched to 8000 Hz with its button. Neither input is contradictory, yet out combines both. I only step in when out clashes and neither mouse nor edited does, so that a state already present on one side stays untouched. If edited.motionSync differs from base, the user's edit wins and I enable motion sync through the shared rule. Otherwise the user's 8000 Hz edit wins and I apply it as a polling-rate event, which clears motion sync.

To call those rules from the merge code, applyPollingRateEvent has to move out of the session into a model-level rules header. The session then includes that header, and the event's table test probably belongs with the rules now. Tests should cover both directions: a user-enabled motion sync against a mouse-side 8000 Hz change, and a user-side 8000 Hz edit against a mouse-side motion-sync change. They should also check that a merge with no clash stays untouched.